The help text of processor-sim is one very long raw string literal, which some compilers probably reject or warn about for its length. The help must build everywhere while printing exactly the same text, blank lines and spacing included.

Today helpText() returns a single raw string that runs from the usage line through the exit-status paragraph. I want to keep the text itself untouched and only change how it is held. The natural seam is the blank line before the "Faults" heading. It divides the usage and line section from the faults and output section.

I'll put the two halves in an anonymous namespace as named constants, and have helpText() join them into a std::string. The seam is the edge case to watch. The first half must end with the newline after the "same seed gives the same stream" line, and the second half must open with a newline. That way exactly one blank line still sits before "Faults". The trailing newline after the exit-status line has to stay as it is. A test should compare the full helpText() output against the expected text, or at least check that there is one blank line before "Faults" and one final newline.